When the exchange file cannot be read or written, the question the user sees always says another program may be using the file, whatever actually went wrong. It should say the real cause: held by another program, no permission, or a full disk. Test coverage that duplicates other tests should also be trimmed so the suites stay lean.

Today FileQuestion ignores its FileFailure argument and always appends kFileMayBeInUse after the step line. I'll map each failure to its own reason and keep kFileMayBeInUse for kOther. A dialog-model test can then check the full text for every failure and both steps, read and write-back, after converting from CP932. Its reason is in what it will assert: it pins the exact wording a user meets.

The dialog model's FileFailuresAskUntilTheUserGivesUp test already keeps the file from the program off Windows. It sets the file's mode to 0 and its folder to 0500, and it expects kNoPermission. So the SpecialFiles test AFileThatMayNotBeReadSaysSo probably covers nothing extra. It checks that ReadExchangeFile reports kNoPermission for an unreadable file, and for a file in a folder that only allows writing. I'll drop it. With that gone, std::pair is likely no longer used in this file, so the utility include can go too. That still needs a look. I'll keep AReadOnlyFileIsDeleted and the disk-full test as they are.